The package info tool reads a toy's name from the library with its own resource-loading code. The plugin code reads the same header separately, so the two can disagree about a toy's name. The tool should get the name the same way the plugins do, and show an empty name when the header cannot be read.

Today ToyName opens the program as a data library with OpenLibraryAsData and ModuleHandle. It then calls LoadResourceString for HEADER_NAME into a ResourceBufferSize buffer and returns an empty string on failure. This is a second, private way of reading the plugin header, separate from the plugin rules. I want one source of truth, so I will include plugins/PluginRules.h instead of PluginHeader.h and Resources.h. I will call ReadLibraryHeader, which gives an optional HeaderLookup, and ask it for HEADER_NAME. That yields an optional string, and value_or("") keeps the old behaviour of an empty name when the library or the entry is missing. I could keep patching the local resource read, but that would keep the two readers drifting apart.

The local FullPath helper wraps GetFullPathNameA. Its job probably belongs with the folder handling in tools/kvpinfo/FolderView.h, so I will drop it here and check that every former caller now uses that header's version. A test should pin down three cases: a library whose header has a name, which shows that name; a file that is not a library; and a library with no name entry. The last two should both give an empty name.